Function definitions in the bitmap and canvas code put the opening brace on a line of its own, while the blocks inside them already keep the brace on the same line as the statement. Other source files in the project have the same mismatch. I want every function definition to open its brace on the line of its signature, so one style runs through the codebase and formatting noise stays out of later diffs. Nothing should behave differently: no signature, body, comment or result may change. Only the layout of the definitions should differ.

Every function definition in this file opens its brace on the line below the signature. That covers `TBitmap24::SetSize`, `Fill`, `PixelColor` and `SetPixel`, the free helpers `SetBitmapPixelPt` and `SetBitmapPixel`, and `TBitmapCanvas::LineTo` and `FillRect`. The loops and conditionals inside those bodies, such as the `for` loops in `Fill`, already keep the brace on the statement line. So one file mixes two brace styles, and the other core sources have the same split. Nothing is broken at runtime. The mismatch only makes the code harder to read and means any later reformat produces diffs full of brace moves.

I make this a layout-only pass. I move the opening brace up to the end of the signature line and leave everything else as it is. That includes the `const` qualifier on `PixelColor`, the bounds checks, and the long comment at the top of `LineTo` that explains the major-axis stepping and the 128-bit products. I do not rename anything, reorder anything or tidy the bodies while I am here. Mixing real edits into a sweep like this would hide them from review. Any cleanup of the pixel-bounds logic, such as the `Width() - 1` comparison in `SetBitmapPixelPt`, belongs in its own change if it is wanted at all.

I apply the same treatment to the sibling sources in the same sweep, so the project ends up uniform rather than partly converted. The cleanest way is probably to run the project's formatter over the files rather than edit by hand. I then check that the formatter touched only brace placement. Any other edit that happens to land next to it, such as a dropped unused helper or an added include elsewhere, is a separate matter. It has to stand on its own and must not be folded into how I describe this file's change. Templates and member definitions declared outside the class need the same treatment as free functions, and I make sure none are missed.

Behaviour must stay identical, so the check is that the project still builds and the existing tests still pass unchanged. For the bitmap code that means tests on `SetSize` clamping negative sizes to zero, `PixelColor` returning 0 out of range, the byte order `SetPixel` writes, and `FillRect` clipping to the bitmap. A formatter check in the build would then pin the style down so it does not drift again.